Changing a text record's IDC has to update two places, the record's field 2 and its content-list entry in the Type-1 record, and both must land in a single new transaction block. Otherwise a failure between the two edits can leave the entry and the record naming different IDCs. Today a field splice always copies the held transaction from its first byte. It also takes text that must outlive the call, so two edits cannot be chained into one block. The splice should be able to start from a given offset, and the builder should hold text for later use.

Today SpliceField copies the head of the transaction from offset 0 up to the length field, writes the new length, and then adds the replaced span and the tail up to tailEnd. The fits check only tests s.lenBegin >= 0 for where the head begins. That works when one splice makes the whole block. For a second splice that continues a block an earlier splice already filled up to some offset, the head must start at that offset, not at 0. SpliceRecordField also builds its text as a local std::string and passes a view of it to SpliceField. Text() only refers to the bytes until Build, so the caller cannot keep adding to the builder once that local is gone.

I add a headBegin parameter that defaults to 0, so existing callers keep their behaviour. The head copy becomes Old(headBegin, s.lenBegin), and fits also requires headBegin >= 0 and s.lenBegin >= headBegin, so a length field before the start point is refused instead of copied backwards. For the lifetime problem I add Keep, which stores a string in owned_ and returns a view without adding it as a piece. Own then becomes Text(Keep(...)). AddRecordField in the writer can Keep its text and pass the view on. SpliceRecordField becomes a thin wrapper that keeps its old contract.

Callers that chain edits, such as the IDC change, must pass tailEnd as the next edit's start and headBegin as the previous edit's end. A test should splice two fields of different records into one builder and check that the Build output is byte-exact. It should also check that headBegin past lenBegin is refused, and that headBegin 0 still matches the old output.